A writer with bytes already queued cannot hand the destination several separate runs at once, so a new write probably has to wait behind the backlog or be copied after it. The queued bytes and the new ones should go out together in one gathered write, with shared buffers passed by reference rather than copied.

The output queue only exposes `front()`. That returns the first contiguous run: for a copied segment it is capped at both the current block of `copies_` and the segment's length, and for a shared segment it is that buffer from its offset. The writers are moving to `writeSome` taking an array of pieces, so I need the queue to list its bytes in order as runs, limited by a piece budget and a byte budget. It must not consume anything, so the caller can consume exactly what the destination takes. Copied segments draw their bytes from `copies_` one after another. A single non-consuming walk of the byte queue can therefore serve every copied segment, and I avoid working out block offsets per segment. `LuByteQueue::Chunk` becomes `LuBytePiece` so the runs pass straight through to the writer.

There are several edge cases. A copied segment that crosses a block edge yields two pieces. The piece limit can stop partway through a segment. When the byte budget cuts a segment short, nothing after it may be listed. A reader that runs dry should never happen, but it must return safely if it does. Shared pieces have to point into the caller's buffer at the unsent offset. The test should check all of this. It needs one mixed queue whose copied tail spans two blocks, with a marker byte at the block edge. It should check that the shared piece's address is the frame's address plus the offset, and that the piece-count and byte-count cuts land where expected. It should also gather again after consuming into the frame, and confirm that an empty queue yields zero pieces. The writers' `send` and socket `writeSome` overrides also need reworking around the gathered call.